Applying a saved model parses the input table's numbers and prints each forecast score in one fixed number format. The learning step and the model file are becoming able to use a chosen format. Applying a model should honour that same choice. The model's cutpoints, the table's attribute values and the scores written to the forecast lines should all be read and written in the caller's format. Otherwise a model learned and saved under one decimal convention is misread, or scored inconsistently, when it is applied.

Today runApplyModel builds a TLAD, loads it from the model file and reads every data line. It converts columns 1 through m−2 with a bare StrToFloat and passes the result to getIndex. forecastLine then formats the score with a bare FloatToStr. Elsewhere in the project, intake is gaining a format parameter, and TLAD::save/Load use a `format` member the model carries, which Load uses for its cutpoints. If the apply path doesn't set that member before Load, cutpoints written under a non-default format get parsed wrongly. The table values and printed scores would also disagree with the user's convention.

So I add a `const NumberFormat& format` parameter to runApplyModel and to forecastLine. I assign `model.format = format` before `model.Load(...)`, because the order matters: Load reads `format` while it converts cutpoints. I thread the same format into StrToFloat for each point value and into FloatToStr for the score. I could give the format a default argument, but that would let callers silently keep the old behaviour. An explicit parameter makes every caller decide, so the callers of runApplyModel and forecastLine need updating and probably need a look.

The pandect type is also changing from a list of owned TInterval pointers to TPandect, which has size() and pattern(i). So highestAttributeUsed has to iterate by index over both pandects and read `pattern(i).map` instead of walking `vals`. A test should save a model under a non-default decimal format, then apply it to a table written in that format. It should check that the forecast lines print scores in that format and match what the learning step would compute. It should also pin that a short line still starts from zeros.